The abort test for matrix inversion checks only two stopping points, both inside the second panel of a 30-column matrix. It never checks stopping before the work starts, in the first panel, at a panel boundary, in the solution phase, or on a matrix that fits in one panel. So a wrong partial state at any of those points would go unnoticed. The array inversion routine has no such check at all. Each of these tests should check every stopping point of a small one-panel case and a two-panel case against the plain column-by-column method, using one shared reference for both tests.

The inversion test file has a private `Textbook` function. It runs Crout's method with scaled partial pivoting on a [column][row] grid, cell by cell in a fixed order. It can also run the forward and back substitutions to produce the inverse, and its `Columns` argument stops the elimination before a given column. `BlockedKernelsGiveTheTextbookBits` uses it for bit-exact comparison. `ProgressAndAbort` uses it with `StopAt` equal to 26 or 30 on a 30×30 matrix. In that test the feedback callback raises `AbortMathProc` when `P - Start` reaches `StopAt`, and the expected grid is the textbook run with `StopAt - 1` columns.

Those two points cover only the later part of the second panel. The comment puts that panel at columns 24 .. 29 of 30. Several paths go untested: abort before any pass, abort in the first panel, abort right at the panel switch, abort during the solution passes, and abort on a matrix small enough to be a single panel. The array inversion test in the other file needs the same column-by-column reference, and copying it there would leave two copies that can drift. So I am moving it into a shared support header as `orv::test::CroutTextbook`, along with the grid type as `orv::test::TGrid`. Both test files include that header. The [column][row] layout of `M.Mat` stays the grid the reference works on. `Grid` in this file becomes an alias of the shared type, so the existing uses compile unchanged.

I could hand-pick a few more interesting stopping points, such as 1, 24, 25 and N+1, instead of sweeping every pass. But a sweep costs little at these sizes and catches off-by-one errors I would not think to pick. So the loop runs N over {5, 30} and `StopAt` over 0 through 2N. Going up to 2N assumes the solution phase reports one pass per column after the elimination's N passes. That is probably how `Invert` counts, and the sweep's bounds will fail loudly if it counts differently.

The expected state follows from the reference. For `StopAt` from 1 to N, the expected grid is the reference stopped after `StopAt - 1` columns. That holds the factors so far, with the later columns keeping their cells under the row exchanges made so far. For `StopAt` above N, the same call caps the elimination at N columns and skips the inverse, so the expected state is the full factors. The solution pass must not have written its result back into `M.Mat`.

`StopAt == 0` is the one edge that needs setup. I set `AbortMathProc` to true before calling `Invert`, skip the reference call, and expect `M.Mat` to be unchanged. The callback still compares against `StopAt`, so it keeps the flag false at later passes, but the flag is already set when the work begins. I also read `Start` before setting the flag so the order is clear. `Invert` must return false at every point, and `AbortMathProc` is cleared after the loop as before.

The array inversion test gets the same sweep over N in {4, 27}, one panel and two. It starts at pass 1, expects a result of -3 and compares bits with `SameBits`. It uses its own seed so the new cases do not disturb the earlier random data. The seeds in this file are unchanged.